The library controller does too much. It owns the game model, the folder scanning, the play history and the widgets, and it needs a host widget from its caller to build its panel inside. Code that only wants the games, the scan signals or the history has to go through the whole UI controller. I want the library's data and scanning usable apart from its view, and the controller to hand back a ready panel that the caller places. The stall benchmark must keep measuring the same GUI-thread gaps after the split.

Today the benchmark builds its own central widget with a QVBoxLayout around an empty container. It shows the window and only then constructs LibraryController(&window, container), so the controller fills that container. It clears the stored folder list through LibraryController::foldersKey before the window appears. It listens to LibraryController::scanFinished to close the final gap, and it writes the real folders through the same key when the heartbeat starts. Every one of these touch points names the controller, and the controller is what I am splitting up.

After the split, scanning, the model, history and signals like scanFinished and openRecord live in a separate library object that the controller exposes. The stored folder list gets its own small home with its own key and setters. The controller creates its panel itself, so the benchmark no longer needs the container and layout. It constructs the controller with just the window and sets library.panel() as the central widget. The controller now exists before show() rather than after, which is fine. The folder list is still empty at that point, so the first layout and paint still happen before any scan, as the file's comment requires. scanFinished is now connected on library.gameLibrary(). The `scanning` flag still keeps an early empty-list scan from being counted. The folder writes move to the new key, and the comment that the library rescans when the stored list changes should still hold. That needs a check in the new folder-watching code.

Beyond this file, the window controller and the window tests need the same rewiring: new constructor, placing the panel, and signals taken from the library object. The benchmark has no assertions of its own, so it is enough that it builds and still reports a worst gap. The controller behaviour is pinned by the window tests.